Saving or downloading a document stages its bytes in a fixed, guessable file beside the final one, such as a hidden ".report.pdf.part". Two transfers of the same name share that file. A leftover from one transfer gets deleted by the next. Whatever already sits at that path is opened and truncated, even a link pointing elsewhere. The final name is also chosen before the transfer starts, so a name taken in the meantime fails the whole download. I want each transfer to have a staging file of its own, nothing left behind, and a free name picked when the file is stored.

Right now prepare_document_target resolves and creates the document folder and picks the final path with unique_document_path up front. The download side derives a temporary path from that final path, deletes anything already there as a supposed leftover, and hands it to PartFile::create. That call opens it with O_WRONLY | O_CREAT | O_TRUNC, so it follows links and truncates whatever it finds. finish then fsyncs, closes and renames with RENAME_NOREPLACE. It falls back to a plain std::filesystem::rename on EINVAL or ENOSYS, and that fallback replaces an existing target. Existing tests even rely on the weaknesses: one plants a folder at ".report.pdf.part" to provoke "Is a directory", another symlinks that path to /dev/full to force a write failure.

The root cause is that both names are decided too early and are derived from the requested name. Two concurrent saves of "report.pdf" compute the same part path, and the second one's cleanup removes the first one's live file. The free-name search runs before any bytes arrive. By the time the rename happens, another transfer may hold that name, and then we throw the whole download away with "File exists".

So I'm moving name choice to the end and making the staging file private. PartFile::create takes the folder, the requested name and a setting for temporary files. It opens the folder once and keeps that descriptor, so every later step is relative to the same directory. When unnamed files are allowed and /proc/self/fd is reachable, I open with O_TMPFILE. That file has no entry at all until it is linked, so there is nothing to clean up if the process dies. Kernels or file systems without it answer EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back. Any other error is real and is reported. The fallback creates a named entry through the shared claim helper with O_EXCL | O_NOFOLLOW, which refuses existing entries and links instead of truncating them.

finish becomes publish(name), returning the stored path. It hands a placement step to claim_free_name, which probably tries candidates until one succeeds. For an unnamed file the step links the /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. For a named one it moves the private entry without replacing anything. linkat never overwrites, so the replacing rename fallback goes away and a taken name just means trying the next candidate. discard now closes the file and unlinks only the private entry, if one exists. The destructor closes the folder descriptor after discarding.

Callers change with it. prepare_document_target shrinks to prepare_document_folder, returning only the folder. The download sink carries the folder, name and context.temporary_files instead of a path, and the leftover removal disappears. The print path probably needs the same treatment, since its tests now expect a private path. The DocumentContext gains the temporary-files setting, and document_paths.h helpers may become unused, which still needs a look.

Tests should pin down a few things. The folder ends up holding exactly what was there plus the stored file, with no stray temporary entry, on success and on failure. A publish onto a taken name picks another name and leaves the existing file intact. Both temporary-file modes behave alike. The two tests that planted things at the old part path no longer mean anything. Write failure gets covered instead by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG much as on a full disk.